The item card's states-of-combinations tab builds its SQL text inline inside the methods that run it. The default-state lookup for a pair of variant options and the WHERE clause used to save that default are each spelled out in their own place. Because of this, the statements can't be checked on their own against the demo database. The tests keep hand-copied duplicates that can drift from what the card really sends. I want the card's actual statements to be buildable and testable outside the UI code, with no change to what is sent to the server.

Today `CaricaDefaultCombinazione` concatenates a SELECT over MG5W_PROVSTATI joined to MG5V_STATIVAR. It filters by company, by the article condition `condArt` (a fragment that already carries its own operator), by the two variant codes and by MG5W_TIPODEFAULT = 1. `SalvaDefaultCombinazione` separately rebuilds almost the same WHERE clause, with a leading space, to hand to `RigaStato`. The two copies differ only in where `condArt`/`varA`/`varB` come from: locals in the load path, accessors in the save path. The demo tests can only repeat the text by hand.

I'm moving both strings into the shared states SQL module that is already taking the state-choice list and the variant-option queries. That gives me a pair-default condition builder and a pair-default-state query, with the query probably built on the condition so the two can't diverge. I could have kept a local helper in this file, but then the tests still couldn't reach it. The shared module already has this shape: plain functions taking the company code and values as strings.

The text has to stay byte-for-byte the same. That includes the leading " WHERE " with its space, since `RigaStato` appends the condition after the table name. It also includes the NOLOCK hints, the quoting of the variant codes and the unquoted company code. Values are still concatenated as before, so quoting behaviour doesn't change. The file needs the new header include. A test should build both strings from sample inputs, compare them with the expected text, and run the query on the demo database for a known pair.